The test "TheTimeAtAPointReachesTheLastSamplesOfALapWithAnOffset" hardcodes a replay time of 57 s and sample 580. These numbers only match one particular synthetic circuit length. The test should follow the actual end of the lap, so it keeps checking the last samples if the circuit's sample count changes.

Right now the test sets TimeOffset to 1.5 and asks TimeAtPoint for replay time 57 with the hint at PointSample(580), expecting 0.6. The comment notes own time 58.5 s is sample 586, and 0.6 is 58.5 less sample 579's 57.9 s. So the result is measured from the sample just before the hint. All of this depends on how many points the synthetic lap has. If that count changes, the test may no longer sit near the lap's end, or it may fail for reasons unrelated to the offset. That defeats the test's name.

I want to derive everything from the lap itself. Take t as GetDuration() less 0.05 s and n as Points.Count(). The own time is then the last sample's time, (n − 1) × 0.1, less 0.05. Hint at sample n − 5 and expect own time minus sample n − 6's time, which keeps the old relationship to the hint. This relies on samples being 0.1 s apart and on GetDuration lining up with the last sample once the offset is applied; I should confirm both against the lap code.